A new item is stored twice when a broken link loses the database's answer to an earlier try. On the retry the database refuses the insert because the code is already taken. The program then assumes another workstation took the code and stores the item again under the next free code. What is wanted: if the row already stored under that code is this item, with the same description, treat it as stored. No duplicate row, no message, and the cursor stays on it.

Today, when an insert fails, renumeraInclusaoRecusada checks codigoEmUso for the failed row's code. If the code is in use, it takes the next code from proximoCodigo and retries the insert. That is correct when another workstation took the code first. It is wrong when our own earlier attempt reached the database but its reply was lost. I need to tell these two cases apart. Before renumbering, I will read the COMPONENTE stored under that code. If it matches the pending row's description, I treat the change as already stored: the log forgets it through a new forgetStoredChange(rowId) on ClientDataSet, the row stays, and I return true. Comparing only the description is a heuristic. Two workstations entering the same description under the same code would be treated as one item, which is probably acceptable.

The test inserts a row, whose code is 000002 with another row 000001 already stored, and stores a 000002 "Pote novo" directly in the database. It then posts the row with the same description. It should pin down several things: no message box appears, the database holds exactly "000001 Alfa" and "000002 Pote novo", the change count is zero, the state is Browse, the current code stays 000002, and the record count is 2.